When the options cannot be saved, nobody is told and the session's choices are lost quietly. This happens with an unwritable folder, a full disk, or an options file too large to handle. An oversized options file is also just ignored on every start. The user should be told each time. A file that is too large should be moved aside so that saving works again. If saving failed at exit, the user should see that before the window goes, unless the system is ending the program.

Today RigProgram::saveAllData forwards to main_.saveData(profMain_) and drops the result, so a failed write leaves no trace. The view is only reachable inside the constructor, through a lambda for the record's trouble and a direct call for its open note. The profile tests show that a file over the size limit is neither read nor rewritten, so the options fall back to defaults and saving fails again each session. I will keep a reference to the view as view_. A single notice hook will both show the text and send it to the keeper as a "notice" message. That hook also serves frmCom's trace trouble, which has nowhere to report today. It probably needs adding to MainWindowHooks.

saveAllData will clear optionsProblem_, call saveData, and on failure store a sentence naming GetMyProfile and the likely causes, then pass it to notice. optionsProblem() exposes that text so frmMain::closeEvent can raise a message box after CloseDown, skipping it when systemClose_ is set. In Start, before loadData, I call SetAsideIfTooLarge with a timestamp and report any note it returns. The tests should pin down three things: an oversized file is moved to a ".too-large-" plus timestamp name with its contents unchanged, saving succeeds afterwards, and a half-megabyte file is left in place.